The screenshot tour can hang far longer than intended. A stop that never comes is meant to end the tour after a bounded wait, but that bound is counted only in engine time. On a loaded machine, frames come slowly and engine time moves slowly with them. Worse, the check never runs while a popup or comic between stops keeps the tour busy, so a popup that never finishes showing stalls the tour indefinitely. The tour should also give up within a bounded stretch of real time. When it fails, it should say how long it waited in both engine and real time, and what the popup queue was doing.

In Frame, the tour first calls Interrupt(now). If that returns true, it clears readyHeld and returns. Only after that does it compare now - tour.stepSince against kStepLimitMs, which is 120000 ms of engine time. So the limit is checked only on frames where nothing interrupts, and a popup or comic that keeps Interrupt true forever means the limit is never tested. Separately, engine time comes from the timer. When the machine is slow, that timer moves slowly too, so 120 s of engine time can take much longer in real time. The failure message also says little: it names the missing stop and the top dialog, and nothing else.

My fix has two parts. First, I move the step-limit check ahead of Interrupt, so a stalled popup is caught by the same check as a missing stop. Second, I add a real-time bound, kStepLimitReal of 120 seconds, measured on std::chrono::steady_clock. It sits beside the engine bound rather than replacing it, because engine time is still the right measure when frames are fast. Either bound tripping ends the step. I add stepSinceReal to TTour and reset it in advance alongside stepSince. It starts default-constructed, so on the first frame that reaches the check I set it lazily to the current time. Starting it at construction would count setup time against the first step. Some other harnesses in the project probably gain similar real-time guards, but this file needs only its own.

The failure message should help whoever reads it. It should report the whole seconds of engine time and real time spent waiting. It should still name the top dialog, and it should add the popup manager's QueueSize and whether a popup IsShowing. GetPopupManager may return null, so the message falls back to a count of 0 and no "showing" note in that case. The contact sheet is still saved before Finish, as it is today.

Running the check before Interrupt changes when a timed-out step is detected. A step whose limit has passed now fails even if a popup is mid-flight. That is intended, since the limits are long. The comparison stays strictly greater-than, as before. To test this, I would let a popup stay queued or showing without ever closing. The tour should then finish with a failure naming the stop, along with the popup state, rather than run on. A tour with a stop that never arrives should still fail with both elapsed times in the message.